The level editor has no way to take a change back. A misplaced brick, a stroke painted across the wrong row, or a level deleted by mistake has to be repaired by hand, or the work is lost. The editor should offer undo and redo with Ctrl+Z and Ctrl+Y, the usual keys, and also as buttons on the side panel. A whole drag of the pointer should count as one change. Making a new change should drop whatever was undone. When there is nothing left to redo, the editor should say so.

Today every panel action goes straight through `agir`. Painting is done either by `cliquer`/`survoler` while a button is held or by Enter/Space at the cursor. Nothing keeps an earlier state, and the `Recueil` only offers per-cell and per-level edits. For undo I need the whole set of grids, so `Recueil` gets a `tous()` accessor and a `retablir` that puts a vector of grids back and marks the collection unsaved. My unit of history is an `Etat`: all grids plus the level number shown, so an undo returns to the level where the change happened. Recording per-cell deltas would be smaller. But level duplication, deletion and copying touch whole levels, and snapshots handle them all the same way. I cap the history at a hundred entries.

`agir` becomes a wrapper. It takes a snapshot, runs the action in a new `faire`, and calls `noter`. `noter` ignores snapshots where the grids did not change, so moving between levels is not undoable. Any real change clears the redo stack. A drag is trickier, because painting happens over many motion events. The click stores `avantGlisse`, and that snapshot is only noted when the next change starts, through `finirGlisse`. Undo itself calls `finirGlisse` first, so the drag in progress is the one undone. Key matching has to compare Ctrl exactly: plain Z must not undo, and Ctrl on other letters must not fire their actions. The two new panel lines need room, so the line step tightens from 24 to 22 pixels.

The test should build history from a click plus a drag and then a new level. It should step through Ctrl+Z, the panel's undo button, an undo with nothing left, and redo. It should check that plain Z and Backspace change nothing, and that redo past the end reports "Rien a refaire". It should also show that painting with Enter after an undo drops the redo and can itself be undone.